The header declaring the second-order factor helpers, SecondOrder and SecondOrderFactor, does not follow the formatting the rest of the codebase is being brought to. Its include block, namespace brace and trailing comments should match the common style, so formatting checks pass and diffs stay clean.

The header currently separates the Qt includes from the standard-library includes with a blank line, opens namespace SecondOrder with the brace on the same line, and pads the comment after caption() with extra spaces, though it still does not line up with the one after englishName(). Other sources are being moved to one shared style. That style puts a namespace's opening brace on its own line, uses a single space before a trailing comment, and sorts includes as one block. This header is one of the files that has to follow it so the formatter reports no changes.

I am doing this through the formatter's rules rather than by hand-aligning comments again, because a hand-made layout would be undone by the next run. Nothing here changes meaning. Count, Male, Female, caption and englishName keep their declarations exactly, so callers such as the scoring window are unaffected. No behavioural test is needed. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.